The HERO4 menu tests each carry their own copy of shared test helpers. This file defines its own key-delivery routine that activates the window and sends a press/release to the focus widget. That duplicates logic the other menu tests already need. The tests should use one shared definition, so that key handling and the test setup stay the same everywhere and a fix only has to be made once.

This test file defines a local key(QWidget*, char) in its anonymous namespace. It makes the target's window active if it is not already, waiting up to 2000 ms and warning on failure. Then it sends a KeyPress and a KeyRelease to the focus widget, or to the widget itself when there is no focus widget. The same kind of helper probably exists for the other menu tests, so the behaviour can drift between copies. The sibling HERO4 tests are meanwhile moving off their own main macro, bench struct and visibleList copies onto shared pieces.

I'll include the shared menu_b support header and pull its key in with a using-declaration under the existing name. That way the call sites in this file stay untouched. The header probably needs CAMERA_TEST_ACCESS_GIVEN defined first, and camera_link_support.h already grants that access, so I define it just before the include to avoid a clash.

I still need to check that menu_b_test::key has the same semantics: window activation, then delivery to the focus widget. Otherwise tests that rely on focus routing change meaning. The existing key-driven tests in this file should still pass unchanged.